On Windows the program picks its SQL Server ODBC driver by rules written for Linux, and it does this poorly. The operator has no way to name a driver. A FreeTDS build named tdsodbc.dll is not recognized as FreeTDS. A local SQL Server Express reached as "(local)\SQLEXPRESS" fails because it takes no TCP connections. When ODBC Driver 18 refuses a self-signed certificate, the operator sees only a bare error.

The wanted behaviour:
- Pick Microsoft's newest installed driver.
- Let the operator name a driver with TALLOMAR_ODBC_DRIVER or the ODBC/Driver setting.
- Pass local names and "host,port" through as written.
- Trust a certificate only when TrustServerCertificate=true is set in [ODBC] of tallomar.ini, and say so in the refusal.

Today `chooseDriver` has one rule for every system. It prefers a driver registered as "SQL Server", then Microsoft's ODBC Driver 18 and 17, then FreeTDS found by its library path, and it falls back to "{SQL Server}". That order suits unixODBC on Linux. On Windows, though, "SQL Server" is the old driver every machine has, so it would win over Driver 18 or Native Client even when those are installed. `isFreeTdsLibrary` also only knows files starting with "libtdsodbc". A Windows FreeTDS build ships as tdsodbc.dll, and its path uses backslashes, which `QFileInfo` on Linux does not split. I want `chooseWindowsDriver` to look for Driver 18, Driver 17, Native Client 11.0 and then "SQL Server", in that order, matching names without regard to case. It should return "{SQL Server}" even for an empty list, because every Windows has that driver. The library check will swap backslashes for slashes before taking the file name, and it will accept both prefixes.

I could widen `chooseDriver` with a platform branch. Keeping the two choosers as separate pure functions over a list is better: both stay testable on any machine. A thin `systemDriver` then picks one per platform, and `installedDriver` keeps caching the result once per process.

Operators also need to override the choice, for instance to point at a FreeTDS DLL by path. `namedDriver` takes either a registered name, which it braces, or anything with a slash or backslash as a library path, which it leaves unbraced. It marks the choice FreeTDS if the name contains "FreeTDS", or the library is FreeTDS's, or an installed entry with that name points at FreeTDS's library. So "Tds" registered to libtdsodbc.so still counts as FreeTDS. The name comes from the environment variable first and then the ODBC/Driver setting.

Local servers are the next problem. For FreeTDS, "(local)", "." and "localhost" have to become 127.0.0.1. Microsoft's drivers on Windows read these names themselves and reach SQL Express through shared memory, which needs no TCP. `DriverChoice` gets `readsLocalNames`, which `onThisSystem` sets on Windows. When it is set, `planConnection` passes "(local)\INSTANCE" through and joins "host , port" as "host,port", trimming the blanks. "HOST\INST,1500" also needs to survive intact.

For certificates, Driver 18 encrypts and checks the certificate by default. I will not quietly turn that off. `trustServerCertificate` comes only from the ODBC/TrustServerCertificate setting, and only then does the connection string end with ";TrustServerCertificate={yes};". Without it, neither "Trust" nor "Encrypt" appears. `withCertificateRemedy` adds a second line only when the SQL state starts with "08" and the message mentions "certificate". That line names the setting and the path of the user settings file. A login failure such as 28000 comes back unchanged.

The tests should pin down:
- the Windows driver order, one driver removed at a time, plus the empty list;
- FreeTDS recognized by name, by registered library and by a backslashed DLL path;
- Microsoft's drivers left not-FreeTDS;
- the three server forms with `readsLocalNames`;
- the trust flag's absence and presence;
- the remedy text applying only to certificate refusals.

An existing test asserting that this machine's driver is usable should keep holding. The path-resolution tests compare strings exactly, and on Windows the case written may be returned rather than the case on disk. They probably need to compare the files themselves instead.